The tests put their scratch folders under the system temp directory with fixed or predictable names. Two test runs at once can then trample each other's files. Early returns from failed assertions or skips leave files behind. Each test should get its own folder that is always cleaned up.

Right now `VyrImportRun` builds its folder from the prefix `vyr_import_cli_` plus gtest's `random_seed()`. The seed is the same for every test in a run, so it does not separate runs reliably. Other fixtures use the test name, and several plain tests use a fixed name like `vyr_regular_file`. Every one of them clears the folder or file with `remove_all` or `remove` in `TearDown` or in the test body. An `ASSERT_*` or `GTEST_SKIP` before that line skips the cleanup in the body-level cases. I want a small RAII helper, `ScratchDir`, that gets a fresh unique folder from a prefix and removes it in its destructor. That way cleanup no longer depends on reaching a particular line.

In the fixture, `SetUp`/`TearDown` go away. The members become `scratch_` followed by `const fs::path dir_ = scratch_.path()`. Declaration order matters here, because `dir_` must be initialised after `scratch_`. The other fixtures and single-file tests get the same treatment. For those, an `operator/` on the helper will read nicely. A test should check that two helpers with the same prefix get different folders and that the folder is gone after destruction.